When the wifi reader runs in Modbus mode, stopping it from the panel can hang. It stays stuck while a slow slave, or one that sends its reply a little at a time, keeps a read pending. Also, if the slave disappears, every poll fails at once. The loop then spins and floods the panel with packets of zeros. A stop should take effect promptly, and a dead slave should not cause a busy loop or a stream of bogus data.

Today ModbusSession connects through libmodbus, checks TestDestroy, and then runs ModbusLoop. The panel asks for a stop by shutting down its own socket. This mode never uses that socket, so the shutdown reaches nothing, and a modbus read blocked on a trickling slave only notices the stop after libmodbus's own time-outs. I don't want to patch libmodbus or add a wake pipe. Instead, once connected, I dup3 the Modbus socket onto the panel's socket number when m_panelSocket isn't -1, using O_CLOEXEC. The panel's shutdown then lands on the live connection and wakes the read. This only holds up because the panel keeps that descriptor number open until the thread has ended, so the number can't be reused for another socket in the meantime; I should confirm that in the panel code. The ordering matters too. I do the dup before the TestDestroy check, so a stop requested earlier is caught by the check and a later one shuts the connection down.

In ModbusLoop, a failed read leaves that slot of the packet unset, and the packet is reported anyway. I'll track whether any register in the round succeeded. If none did, I'll call PauseAfterFailedExchange after reporting, so a vanished slave doesn't make the loop spin. Tests should confirm that after an out-of-step reply (late, glued to another, or stalled partway) each later read returns its own value or none, and that the link gets back in step.